The main window holds its fonts, white brush, title-button pictures and program icons as raw handles and frees them by hand in two places: when the window state is released and at the end of each DPI rescale. The cleanup lists repeat the fields, so any new resource or early return can leak a GDI object or free one twice. Each of these resources should be owned by the window state and released automatically, while rescaling still hands the controls their new resources before the old ones go. The prompt window should get the same treatment.

Today MainWindowState keeps HFONT, HBRUSH, HICON and PictureButtonImages fields as plain handles. ReleaseState walks the three fonts and the brush with DeleteObject, calls DeletePictureButtonImages for both button image sets, destroys both icons and then deletes the state. ApplyScale copies the whole state into a local `old`, creates new fonts, images and icons into `state`, sends them to the window, the edit box and the minimise and close buttons, and at the end deletes the old fonts, images and icons held in `old`. The same knowledge of which fields own what therefore lives in two loops, and both have to be kept in step with the struct by hand.

I want each owning field to release its handle itself. For fonts, the brush and icons I plan to use the scoped handle owners ScopedFont, ScopedBrush and ScopedIcon. I still need to check that each one deletes the right way (DeleteObject versus DestroyIcon) and tolerates a null handle. The three-bitmap picture-button images need their own move-only owner next to PictureButtonImages. It deletes its images in the destructor and on move assignment, empties the source on move, and guards against self-move. Once those members are in place, ReleaseState reduces to deleting the state, and the comment should say that the resources go with it.

The copy in ApplyScale cannot survive this. With move-only members, `MainWindowState old = *state` no longer compiles, and copying ownership would be wrong anyway. Instead I move only the rescaled members out into named locals: the three fonts, both image sets and both icons. Then I install new ones with Reset or move assignment. Those locals are destroyed at the end of the function, after WM_SETFONT, WM_SETICON and SetPictureButtonImages have already switched the controls over. That keeps the existing rule that controls get the new resources before the old ones are freed. The order now comes from scope rather than from a trailing cleanup block. The box brush is created once in CreateControls and is not rescaled, so it stays out of that dance.

Every place that passes a handle to Win32 has to read through Get(). That covers SelectObject in Paint, the WM_SETFONT and WM_SETICON messages, SetPictureButtonImages, and FrameOf's white brush. The prompt window has the same pattern, with ReleaseState loops and a `PromptState old = *state` copy in ScaleResources. It gets the same conversion, which is why the image owner belongs in the shared images header rather than in either window file.

On edge cases: on the first ApplyScale call the members are still empty, so the moved-out locals hold nothing. Their destructors then depend on DeletePictureButtonImages and the scoped owners accepting nulls. The old code guarded each handle with an `if`, so I need to confirm DeletePictureButtonImages skips null bitmaps. If a creation call fails and returns nullptr, the owner simply holds null, which behaves as before. Move-assigning into a member that was just moved out deletes nothing, because it is already empty.

A test should pin down that repeated rescaling and window teardown leave the process's GDI and USER object counts where they started, for example through GetGuiResources before and after. It should also confirm that after a rescale the buttons and the edit box hold the new handles, not freed ones. For the image owner on its own, a test should show that a move leaves the source empty, self-move assignment keeps the images, and destruction deletes each bitmap exactly once.